The interest and percent window cannot be used with a screen reader or keyboard alone. Fields beside short labels, or with no label, have no spoken names. Result fields cannot be reached with Tab, and the Tab order does not follow the layout. Blind and keyboard-only users need the window to name each field and to move through it row by row.

Today the model header offers captions and first hints by control name, but nothing a screen reader could say. In the window code, MakeEdit sets every edit to Qt::NoFocus, so results and dates are skipped by Tab. No label is tied to its field. Focus order is whatever creation order yields, not the row-by-row layout.

I keep the pattern of data in the model, applied by name in the window. The header gains AccessibleNames, LabelledFields (label, field) pairs, and InterestTabOrder and PercentTabOrder lists. SetFixedTexts also sets the accessible name, and the memos go through it too. A new LinkForKeyboard sets buddies and chains setTabOrder, skipping names findChild does not find. Edits take Qt::TabFocus, not StrongFocus, so a click leaves focus alone. Tests should check that each name in the tab orders and link pairs is a real control, with none listed twice.